The get_pclog request always answers NCK because the machine's facts are never collected. It should return an ACK carrying the encrypted PC log (machine facts plus the caller's public IP, customer code and browser), so pages can read this PC's log.

Today procGetPCLog only logs the ipaddr, svr and norsa parameters and returns kAnswerNCK. The log agent that would build the fields exists, but CResponseVesk2 never creates one. I want the class to own a CLogAgentMgmt. Its construction gathers facts, which is probably slow, so I won't build it in the constructor, where every server start would pay the cost even if get_pclog is never called. Instead I keep a std::once_flag and a unique_ptr and create the agent with std::call_once on first use. That also holds up if requests arrive concurrently.

For tests, the constructor takes an optional shared_ptr<PcFacts>. When it is null, the agent falls back to the local machine's facts. Because of this, the header needs <memory> and log_agent_mgmt.h.

The handler fills the log context from ipaddr, svr and the User-Agent header. It joins the fields as key=value& and wraps them with CCryptoVesk2::GetDataVer1. If that envelope comes back empty, for example with norsa=0 and no stored certificate, the answer stays NCK.

A test should use an empty host directory, so every fact is unknown. It should decode the envelope and check that i_ip_nat, the browser version code and the version field are present. It should also check the count of '&' separators and the NCK case.